Deleting a game from a PGN file can silently merge two other games. A game with no tag section is only recognised as starting after a result. If the game before the deleted one has no result and the game after it has no tags, the two run together on the next scan. Such a delete should be refused and the file left byte-for-byte unchanged. Every other delete should work as it does now.

The scanner starts a new game at a tag section, or after a game-terminating result for a game that has no tags. DeleteGame probably just cuts the selected game's byte range out of the file. Take three games: "A" has tags but no result, "B" has tags and ends 1-0, and a third has no tags. Deleting B leaves the untagged game directly behind A's moves. A re-scan then sees a single game where there should be two, and the user loses a row without having asked for that. Before deleting, I need to look at the neighbours. If the row behind exists and has no tags, and the row in front ends without a result, DeleteGame returns false and writes nothing. I could instead insert a "*" result or a stub tag section to keep the games apart. That would quietly edit a game the user didn't touch, so refusing is the honest option.

Edge cases: deleting the first row (nothing in front), deleting the last row (nothing behind), and a tagged game behind, which is always fine. The test uses CRLF text and tries rows 1, 0 and 2. Rows 0 and 2 must succeed and re-scan to 2 games. Row 1 must return false, still re-scan to 3 games, and leave the file identical.